The viewer's browser display (PDF and office documents) reads files with Qt's own file access, so it only works for paths on the local disk. Files that live behind the project's file system service, such as on a network share, cannot be checked for readability or opened as PDFs. That holds both for the file itself and for converted PDFs coming from the cache or from a conversion. The display should reach every file through the same file system service the rest of the program uses. Then a document the listing can browse can also be shown, and failures are reported the same way everywhere.

Today BrowserDisplay decodes every std::string path into a QString with a local QtPath helper. CanRead opens a QFile read-only. The PDF route, the cached converted PDF and a freshly converted PDF all go through PdfPagesView::ReadDocument(QString), which calls QPdfDocument::load on the path. All of this assumes a plain local file. A path that only platform::FileSystemFor can resolve fails silently and is treated as unreadable or as a damaged PDF.

I will change CanRead to ask platform::FileSystemFor(path) for OpenFileForReading with an error_code and check for a non-null handle. That way, readability means the same thing as it does elsewhere. Rather than wrapping a stream at each call site, I will move the service-aware reading into PdfPagesView itself. ReadDocument will take a std::string and hand off to a shared PDF-reading helper, so BrowserDisplay passes paths straight through and QtPath and the QFile include go away. ReadDocument still has to return nothing for a missing, damaged or password-locked file, or for one with no pages. Load relies on that to refuse a broken PDF before it lets go of the page on show.

The same move touches MediaDisplay, which also opens files with QFile. It gets the service-based check, plus a local copy for the media engine that has to outlive Present. Callers of the QString ReadDocument, including the PDF pages test, need to pass the std::string from WritePdf directly. Other callers may still exist and need a look. A test should pin down that a valid multi-page PDF still loads with the right page count. It should also check that a missing or damaged path yields null through the new signature, and that CanRead reports false for a path the service cannot open.